Moving a dance into or out of a category in the Categories window leaves every stored result for that category's events stale. Placings, totals, overall and tie-break rows keep reflecting the old dance list until someone reopens and re-scrutineers each event. The stored results should change at the moment the dance is moved, and should match exactly what re-scrutineering would then produce. A premiership left without its required number of dances should hold no placings. No judge's mark may be lost, so that putting a dance back restores the results.

Today the list of dances belonging to an event is worked out in several places, each with its own query over category_dances, dances and age_groups. The premiership code has one query for Event_Dance_Count and another for Event_Dance_List. The trophy wizard joins the same tables again and folds case in C++ its own way. The Categories window probably only edits category_dances. The result tables (dance_results, overall_dance_results, overall_results, highland_results, national_results, tie_break, dance_no_dancers) are derived from that dance list and written only when an event is scrutineered. So after a move they describe a dance set that no longer exists.

I could make the window simply delete the affected results and force a re-scrutineer. That leaves the events unplaced and publishable output empty until someone remembers to do it. I could also copy the placing queries into the window, but that is a fourth definition that will drift. I would rather have one reading of an event's dances that every consumer shares: the premiership count and load, the trophy dance page, and the recalculation the window triggers. Then the window can re-run the same placing code the scrutineer windows run, for each event in the touched category.

That shared reading pushes changes outward. Event_Dance_Count and Prepare_Event should go through it. The trophy wizard should collect dances per stored event through it, remove duplicates by id, and sort by a case-insensitive key, then id, so it still orders the way the database did. Tie breaking in the three-judge code should take its counts of firsts, prizes and dance points from one set of standings instead of per-competitor queries. That way a recalculation started from the window and one started from the event window cannot disagree. A check is needed for whether a premiership must be left unplaced: its category is PS, compared without case, and its dance count is not kPremiershipDances. When that check holds, its results should be cleared rather than recomputed.

The edge cases follow from that. Taking Reel out of a four-dance premiership must empty its highland_results, because the scrutineer window would refuse the event. Putting Reel back must place it again. A graded event in a primary category must change its results when the Highland Fling leaves and when it returns. Marks in comp_judges_results and judges_results must never be touched, or the restore is impossible. Results for events in other categories should stay as they are, which the before/after comparison partly covers.

The test I want builds a graded group G1 in category PRI and a premiership P1 in category PS with four dances. It gives six dancers varied marks in each, with the second and third premiership judges' marks shifted from the first by k % 3 and dance % 2 so ties and tie breaks appear. It scrutineers both once the way the windows do: graded Load_Event and Place_And_Total, and for the premiership the refusal check, then Prepare_Event, Recalculate_Event and Place_And_Total. Then it takes four steps through the window by double-clicking in List2 or List1. After each step it asserts that no message was shown, that the results changed, that scrutineering again changes nothing further, and that P1 has placings exactly when it should. It also asserts that the stored marks are identical to those at the start.

Sorting each table's rows before comparing keeps the test independent of insertion order. It compares whole rows rather than chosen columns, so any stray difference in tie_break or dance_no_dancers shows up too.